Two test suites each define their own table-backed fake localisation provider. The localize consumer tests and the number dialog text tests carry near-identical copies that look up a key in a fixed map, fall back to the default text on a miss, and stub out the language calls. The copies have already drifted: one counts calls and reports "kr", the other takes its table in the constructor and reports "xx". I want both suites to use one shared fake provider, so there is one implementation to keep correct.

The consumer test file defines a `TableProvider` with a hard-wired map holding "PI/OK" → 확인 and a call counter exposed through `Calls()`. The number dialog test file defines its own `TableProvider` that takes a `Table` by constructor and has no counter. The `Translate` logic is the same in both: on a hit it writes the text and returns true; on a miss it writes `defaultText` only when that is non-null and returns false. Only the details around that logic differ.

I'll move the constructor-taking form into a shared support header under a `test` namespace. In the consumer file, a small `KoreanOkProvider()` factory builds it with the single "PI/OK" entry, so each test keeps its one-line setup. I prefer this over keeping a subclass with a built-in table, because the dialog tests need arbitrary tables. The number dialog file can pull the shared name in with a using-declaration and leave its test bodies alone.

I still need to check whether any consumer test relies on `Calls()` or on the "kr" language string. If one does, the shared class has to keep that behaviour, or the test has to change. Returning the provider by value from the factory does not require the shared class to be movable or copyable, because C++17 guarantees copy elision when a prvalue is returned and used to initialise a variable. The tests should still show that a hit overwrites the "stale" text, and that a miss with a null default leaves the text alone.